In exact mode every emulated instruction step first asks whether the on-chip devices need service. The question reads several fields and the CC flags, and it stores to IrqCounter on every step. This slows the hot run loop. Make the common step cost a single comparison against the cycle count, with timing and interrupt behaviour unchanged.

Today StepBody clears IrqCounter on every exact step and then calls ChipWantsService. That function compares CycleCount with ChipDueAt and also checks IrqPending against the I flag. Almost every step finds nothing to do. I want to fold this into one precomputed threshold on Machine. It is ChipDueAt when no unmasked interrupt is waiting, and the minimum int64 when one is, so a step needs only CycleCount >= threshold. The fuller test still runs, but only after the cheap one fires. Keeping a cached value means refreshing it wherever its inputs can change. Those places are ChipSync, ServiceChip's paths including the no-devices case, the reset entry and interrupt entry (which set I), any instruction that can clear I (CLI, TAP, RTI, or a write to CC), ResetMachine, and loading a state.

The IrqCounter reset now happens only inside the attention branch. So an entry taken ahead, whether through the EnteredAhead path or TakeDueInterruptAhead, has to force the next step to look, and so does a loaded state with a nonzero IrqCounter. The host can poke CC or memory between calls, so StepWith forces attention on entry. Tests should show that exact runs keep the same cycle counts and interrupt timing, that CLI with a pending IRQ enters on the next step, and that state round-trips still behave the same.